The alert box tests are unreliable on slow or loaded machines. They hand the box to the test's action as soon as it is the visible modal widget, before it is necessarily the active window. Keystrokes, mnemonics and the application's focus widget can then land in the wrong place. Their waits for windows, focus and modal boxes also use a mix of Qt defaults and separate hand-picked limits. I want the alert box tests to act on the box only once a player could, and every test in the suite to wait the same, generous amount of time.

Today `run` builds a private `BoxAnswerer` in the test file. It polls `QApplication::activeModalWidget()` every 10 ms, and the first time it finds a visible `AlertBox` it calls `act` once. If the box is still open when its 10 second `QDeadlineTimer` runs out, it closes the box. `run` then prints a warning if the box was never seen or was left open, and returns -1 in either case. Elsewhere the file waits for exposure and activation with the `QTest` defaults, and `focusGoesBackAfterTheBox` uses plain `QTRY_COMPARE` with its default timeout.

The weak point is the trigger. Being the active modal widget and visible does not mean the window system has made the box the active window. Several actions type keys, press mnemonics, or check `QApplication::focusWidget()`, and all of those belong to the active window. `focusGoesBackAfterTheBox` records the focus widget during the box and expects `alertButton1`. On a slow display that record can be taken too early and come out wrong.

Other tests already use a `ModalScript` helper that waits for a named dialog to become active before handing it over, and reports `done()` and `failure()`. I would rather reuse it than teach `BoxAnswerer` about activation, because then the suite has one way to answer modal boxes and not two that drift apart. I expect the box under the name `alertBox`. The box's object name is probably `alertBox`, but I still need to confirm that in the `AlertBox` code. The callback receives a `QWidget*`, so I `qobject_cast` it to `AlertBox` before calling `act`. If the cast fails, nothing is done, and the box should stay open until the deadline.

The result logic stays the same in spirit. Any non-empty `failure()` is printed through `qWarning` and makes `run` return -1. So does a script that is not `done()`. That covers a box that never comes, a box that `act` leaves open, and a box that comes under the wrong name. With `BoxAnswerer` gone, `QDeadlineTimer` and `QTimer` are no longer needed in this file.

The second part is the timeouts. The 10 s deadline here, the 20 s deadline in another answerer, the 30 s and 10 s `QTRY_VERIFY_WITH_TIMEOUT` calls in the game tests, and every bare Qt default are all separate guesses. I add one shared limit, `Patience::limitMs`, in a small header. Every `qWaitForWindowExposed`, `qWaitForWindowActive` and `QTRY_*` call in this file takes it explicitly, and so do the calls in the other test files that wait for windows, focus or processes. A generous common limit costs nothing when things go well, because these waits return as soon as their condition holds. It only matters on a slow runner. The test build must make the new header reachable from every test target that includes it, which still needs a look.

For pinning it down, the existing cases carry most of the weight. `clickedButtonGivesItsNumber` must still return the button's number. `focusGoesBackAfterTheBox` must still see `alertButton1` focused during the box, and the edit focused again afterwards, both in the main window and application-wide. A case whose `act` deliberately leaves the box open would be worth keeping or adding, to show that `run` still returns -1 and does not hang.